Each benchmark builds its own fake event records, and the generators have drifted apart. The file-and-table benchmark fills in names, dates, times, types, recurrence, a sound path and sometimes a mail body. The Properties-dialog benchmark uses different names, a date window around May 2026 and an inactive flag. Results from the two suites describe different data, and every new benchmark would add yet another copy. The benchmarks should all draw their test events from one source, so their numbers can be compared and the data shape only has to be kept up to date in one place.

Right now the file benchmark has a local makeRecords(count) in its anonymous namespace. It scrambles indices with (i * 7919) % count, sets EvName, EvDate from 2026-01-01 plus k % 3650 days, EvTime, EvType, EvRec, EvRecDays and a bell sound in EvCS, and it adds an EvMMBody when k % 8 == 6. BM_SaveEventFile, BM_LoadEventFile and BM_VisitInEachOrder all call it. The Properties-dialog benchmark has its own manyEvents with the same scramble but different fields. Neither is wrong alone. The problem is the duplication and the drift between them.

I'll move record generation into a shared header that both benchmarks include, and both will call benchEvents(count) in place of their local helpers. Keeping two generators with parameters would not fix the drift. A shared helper that takes the count is enough for both callers. The content of the shared generator needs care. The file benchmark's load and save numbers depend on field sizes such as the sound path and the mail body. The dialog benchmark probably cares about inactive events and dates close to the current day. The shared version should cover the fields both benchmarks exercise, so that neither loses coverage. I still need to decide exactly which fields it sets and check that it keeps the scramble, so that sorting in BM_VisitInEachOrder still has work to do.

Other things need attention too. The file and the dialog benchmark both still declare using namespace Qt::StringLiterals. I need to check whether they still use _s literals once their generator is gone, and drop the declaration where it is unused. The new header must be added to the bench build so both targets can find it. One edge case is count: the scramble takes a modulo by count, but with a count of zero the loop never runs, so no division by zero happens. The benchmark ranges should keep it positive. BM_LoadEventFile already checks that the number of loaded records equals the range, which also confirms that the shared generator returns exactly count records.